Looking ahead in a name list gets slow when the list is long. The read-ahead asks for the next name, then the one after, and so on. Each ask today starts again from the current read position, so walking k names ahead costs on the order of k² line scans over the buffered data. Asking for one more name than last time should cost about one line's scan. Every answer must still match what the reader later hands out, including after refills, a restart, or asking for a nearer name again.

Peek(k, t) starts at the reader's position i with seen at zero. It memchr's for the separator line by line, skips empty lines and trims a CR before an LF, and returns the k-th non-empty line. Callers ask for k = 0, 1, 2, … in turn, so every ask rescans every line before it. Over the whole read-ahead that is quadratic work, and it grows with the buffer size.

I want Peek to remember where it stopped: the buffer offset of the line it last returned, and which name that was, counted in the same units Next uses. For that Next has to count the names it hands out, at the point where it returns true after skipping empty lines, so the two counts agree. The remembered offset is only meaningful while the buffer holds the same bytes. Rather than compare offsets, I will count fills, both in Fill and in Start, and keep the fill number with the mark. Start also resets the name count; the fill it counts means a new list never reuses an old mark. I reuse the mark only when the fill number matches, the mark is not behind i, and the remembered name is neither already consumed nor past k. Resuming from its line start with seen set to the difference lets the normal loop find it again or walk on. Otherwise Peek scans from i as before, which covers asking for a nearer name again. I record the mark before the NUL check, because a broken line still keeps its place.

The test should ask far ahead and then back (…, 19, 3, 19, 0) and check each peeked name against what Next hands out. It should also cover a list longer than one 64 KB read, so that stale marks across refills are exercised.